The main window looks wrong. Its pictures do not show, because they sit in a statically linked UI library whose resources are never loaded. The window font is requested directly as Liberation Sans, not as the font the layout was designed for. The forecast button also lacks its large bold caption. The window should show its pictures, use its intended font wherever that font exists, and give the forecast button its prominent look.

Right now the TfmMain constructor builds its font straight from "Liberation Sans" at 11 pixels and then calls setupUi, and nothing ever registers the resource file. Because the pictures are compiled into a static library, Qt does not register that file on its own, so every image lookup comes back empty. Q_INIT_RESOURCE has to run before setupUi, and it cannot be used inside a namespace. That is why I'm putting it in a small file-scope static function above the anonymous namespace and calling it first thing in the constructor. For the font, I want to ask for "MS Sans Serif" and add Liberation Sans as a substitution for it. Liberation Sans is metric-compatible, so where the real font exists it gets used, and elsewhere the layout still fits. Hardcoding the fallback, as the code does now, throws away the real font where it is available.

In setupStaticContent I'm giving btForecast a bold Arial font at 21 pixels. I set it in code rather than in the form, which probably only inherits the window font. A test should check that a known picture resource resolves after the window is constructed. It should also check that the window font family and the substitution list are as described, and that btForecast's font is bold at 21 pixels.